The polling-view tests for CDataShow and CDataShowViewDlg pull in the free helpers toolstest::StartPolling and toolstest::StopAndJoin with using-declarations and call them with *view every time a worker starts or stops. The repeated argument is noise. It also ties each test body to the helper namespace instead of to the fixture that owns the view. I want these tests to start and stop polling through the fixture, with no view argument at each call. The behaviour under test must stay exactly the same. The main-frame test fixture is getting a similar tidy-up of its helper names.

Today the CDataShow fixture and the CDataShowViewDlg fixture each hold a std::unique_ptr to their view and already offer small members such as Item(row) or Button() that reach into it. Starting and stopping the worker is the exception. Every test writes StartPolling(*view) or StopAndJoin(*view) against the free functions in toolstest, made visible by using-declarations at the top of the file. The fixture always knows which view is meant, so passing it by hand is redundant. It also reads differently from the other fixture helpers.

My plan is to give each fixture two one-line protected members. Start() forwards to toolstest::StartPolling(*view). StopAndJoin() forwards to toolstest::StopAndJoin(*view). Then I drop the two using-declarations. Without them, the member StopAndJoin cannot collide with the free function of the same name. Inside the members I call the free functions with the toolstest:: qualification, so name lookup never resolves back to the member and recurses.

I could have kept the using-declarations and only wrapped StartPolling. But a member named StopAndJoin and a using-declared free StopAndJoin in the same file invite confusion about which one a bare call reaches. Renaming the member to something like Stop() would dodge that, but StopAndJoin says what the tests rely on, that the worker is joined before the next assertion. I keep that name and name the starter plain Start(), since starting implies polling in these fixtures.

Edge cases are few, because the members are thin forwards. They dereference view, so they must only be called after MakeView and before view.reset(). The call sites show that order already. In DestroyingTheViewDuringAReadJoinsItsWorker the test calls Start() and then resets view without ever calling StopAndJoin(), and that stays as it is. Calls made through view->OnStartStop(CDataShow::ID_STOP) are not wrapped. They test the view's own command path and must stay direct. The parameterised suite DataShowQuietMark is built on the same fixture, so it gets the members automatically.

Beyond this file, the monitor-view test file needs the identical treatment: the same two members in MonitorViewTest, the same using-declarations dropped, and every call site switched. The main-frame fixture is being tidied alongside. OutputLines and OutputTabInFront become Lines and TabInFront in its declaration, its definition and all its users. That is a separate rename, but I am doing it at the same time so the fixtures read consistently. I should grep for any leftover bare StartPolling or StopAndJoin calls in other tool test files that still depend on the removed using-declarations. I also need to check that toolstest still exports both functions for the new members to call.

No new test is needed. This is a pure refactor, and the existing assertions are what must hold. PortLeaseCount() returns to 0 after StopAndJoin(). g_QuietWriteErrors is restored to the parameter value. The queued frame is no longer pending once the worker is joined. The start-stop-start tests still see a single lease, so there is never a second worker. If the forwarding were wrong, for example a recursive member call or a join that did not happen, these checks would fail at once.